Several test sources define helpers at file scope under the same names. Two of them each define a `FileText` wrapper, and the verification tests use generic names such as `kDetails` and `verdictCase`. Once these sources are compiled together, in one test binary or one translation unit, the names probably clash and the build breaks. I want the test sources to build side by side without name collisions. Every test should keep asserting exactly what it does today, so that building the suite together costs no coverage and changes no expected file contents.

Today the copy-presets tests and the settings/preferences tests each start with the same one-line function, `std::string FileText(const fs::path& p)`, which only forwards to `tallyvane::testing::ReadText`. It is not marked static and is not in an anonymous namespace. Two such definitions with identical signatures probably clash as duplicate symbols when both objects link into one executable. In a unity-style build they are plain redefinitions. The verification tests define `const Details kDetails` and `struct verdictCase`. The const has internal linkage, but the name is generic enough to collide with another file's `kDetails` as soon as sources share a translation unit. The struct name is also one another file might reuse.

I can see two fixes. One is to wrap each file's helpers in an anonymous namespace or mark them static. That handles the linker, but it does nothing once files are concatenated into one translation unit, where the two definitions still meet. The other is to remove the need for the names. `FileText` adds nothing over `ReadText`: it has the same argument, the same return, and no extra behaviour. So I'll delete the wrapper in both files and call `tallyvane::testing::ReadText` directly at each use. That means the exact-bytes checks, the unchanged-after-failure checks and the `json::parse` round trips. The expressions get a little longer, but nobody has to remember that a local alias exists.

For the verification file there is no shared helper to fall back on, so I'll rename instead. `kDetails` becomes `kVerificationDetails` and `verdictCase` becomes `verificationCase`. Those names say what they belong to and are unlikely to be reused elsewhere. Every use needs updating: `mhlReport`, `listReport`, the cases array type, and the inline lambdas that call `FromMHLVerify` and `FromManifestVerify` with a null result or an error.

One detail matters with the direct calls. The files have `using testing::Desk`, and gtest has its own `::testing` namespace. I'll keep the full `tallyvane::testing::` qualification on `ReadText`, and not try to shorten it through a using-declaration, so the lookup stays unambiguous. Other file-scope helpers probably deserve a look too. The copy-presets file defines `Preset`, the settings file defines `kLogo`, and the verification file defines `history`, `mhlReport` and `listReport`. If another test source uses any of those names, they collide the same way. I should search the rest of the test tree for duplicates before calling this done.

Behaviour must not move. Each assertion should compare the same bytes as before: the exact preset JSON, the empty-array file after deleting the last preset, file contents left untouched after a refused save, and the stored list matching one of two concurrent saves. Only the spelling of the call changes, so expected strings, permission checks and size checks stay as they are.

What pins this down is mostly the build itself. The suite should compile and link with these sources together, and every existing test should pass unchanged. If the project can be built in a combined or unity mode, running it there would confirm the collisions are gone. I don't plan new assertions. The existing exact-content checks already verify that reading files through `ReadText` gives the same text the wrapper returned.